Partition-table edits go straight to the disk through libfdisk, around the path every other disk write now takes. Creating a new label, adding a partition, toggling the active flag and setting the disk identifier all write sectors with no disk write lock held and nothing in the write journal. A snapshot can then land in the middle of a table rewrite, and the write monitor never learns those bytes changed. Table writes should follow the same rules as other disk writes, so that snapshots and the journal stay consistent with what is actually on the disk.

Today `TableContext::Write()` just calls `fdisk_write_disklabel(cxt_)` and returns whether it gave 0. `WriteNewLabel`, `AddPartition`, `SetActivePartition` and `SetDiskIdentifier` all end in that call. Nothing takes the disk's write lock around it, and nothing records the affected bytes. Elsewhere, disk writes are moving to a single path that holds `DiskWriteLock` in shared mode and journals before writing: the file object's `WriteDisk`, the formatter's `ZeroDisk`, and the NTFS device's pwrite. Partition-table writes are the one path still left outside it.

I can't send libfdisk's writes through our own write function, because the library opens the device and writes the sectors itself. So the most I can do is take the lock first and record every byte it might touch beforehand. I don't know exactly which sectors libfdisk writes. For MBR that includes the first sector and possibly extended boot records. For GPT it is the primary header and entries plus the backup at the end of the disk. It may also wipe stray signatures. I could try to model each label type's on-disk layout, but that is fragile. The invariant I can rely on is that a partition table lives only outside the volumes. So I record the whole disk minus the volumes, using the layout as it was read under the table lock. That over-records free space, which is acceptable for a journal whose job is to never miss a write.

To do that, `Write` takes the `DiskLayout` it was built from. It holds a shared `DiskWriteLock` on `before.diskNumber` for the whole call. It copies and sorts the partitions by `startByte` and walks them with a cursor `at`. It records each gap before a volume, moves `at` to the maximum of itself and the volume's end, and finally records the tail up to `sizeBytes`. Using the maximum matters if entries overlap or one sits inside another, so the cursor never moves backward. Empty gaps are skipped by the strict comparisons. If any `RecordDiskRange` fails, I return false before libfdisk writes anything, so the callers report `kWriteFailed` as they already do.

For `WriteNewLabel` the old layout's volumes vanish, but their bytes belong to volumes and the new label still only touches non-volume space. A new partition in `AddPartition` is also fine: its sectors were free space in `before`, so they are already recorded. All four callers already have `layout` in scope, so each one only needs to pass it. This file also needs `disk_write_lock.h` and `disk_writer.h` included. `std::sort` and `std::max` probably already come in through existing headers, but that is worth a check.

A test should check two things. First, after each table operation the journal holds the ranges outside the volumes, including the tail at the end of the disk, and nothing inside a volume. Second, a snapshot that requests the exclusive lock is held off while the label is being written. It should also cover a layout with no partitions, where the whole disk gets recorded, and show that a journal failure leaves the on-disk table unchanged.